The dropout measurement reports how many gaps were heard in the counting piece, how long they were in total and the longest one. It cannot say whose fault a gap was. On a virtual machine the whole machine sometimes stands still, and a gap then says nothing about the player. I want each gap heard listed with its engine, condition and run, next to the longest stall the machine itself recorded around that moment, so machine stalls can be told apart from player faults. The sync table's heading should also describe its device measure correctly.

Today DropoutRun reads the heard samples up to the stop and runs CountingFaults on them. For each fault it either adds the gap's length into DropoutFigures (silentMs, longestMs) or counts a slip. Only those totals survive the run, so a gap's position is lost once it has been summed. The stall watcher script, meanwhile, writes the machine's own stalls in the sound server's CLOCK_MONOTONIC. To put the two side by side, each gap needs a moment on that same clock.

The shared header now has DeviceMonoAt, which maps a device frame to a moment counted from startMono on the timeline. It also has LongestStallNear, which searches the folder's stalls file from half a second before a moment to a tenth of a second after it. I use DeviceMonoAt rather than DeviceCounterAt because the stalls are stamped in monotonic nanoseconds, not in performance-counter ticks. A fault's at is counted within the samples, and CountingFaults probably measures from the first sound. So the frame I need is from + FirstSound(samples) + c.at, which is the same sum the sound device test uses for its own faults. The timeline t is probably already read inside DropoutRun, but that still needs a look.

I keep the gaps in a file-level vector of HeardGap (engine index, shown flag, run number, length, mono), and DropoutRun gains an engine argument. Folding this into DropoutFigures would mix per-event data into the per-condition sums, and the tool is a single sequential loop, so a plain static vector is enough. The run number is f.runs after its increment, so it counts within one engine and condition, which is how a reader would look for it. I do the stall lookup only when printing, after all the runs, so each run just records its moment.

A few edge cases matter. If the stalls file is missing, LongestStallNear returns all zeros, and the table shows a 0.0 stall rather than failing. That reads correctly as "no stall known". The heading is printed only when there are gaps at all. The last folder is labelled "this build" and the others "engine N", and conditions[0] or conditions[1] is chosen from the shown flag. Besides this, the sync heading has to stop describing the device figure as its own timeline less how far its position runs ahead. It should say the burst is measured when the sink plays it, which probably matches how that figure is now worked out elsewhere.

A test should pin down the arithmetic of DeviceMonoAt and the window in LongestStallNear. A stall ending more than 500 ms before the moment is excluded, one beginning more than 100 ms after it is excluded, the longest overlapping stall wins, and beforeMs is the moment minus the stall's start. The sound device test already adds the same stall note to its fault listing, and that gives a live check that the offsets line up.